The startup timing report names each program by its first word only. When both runs use the same binary with different arguments, the two median lines look identical and can't be told apart. Each line should name the full command, program and arguments, so comparisons read clearly.

Today the two median lines print a[0] and b[0] with a 20-wide pad. Those are the program paths only. When I compare the same executable with different flags or styles, both lines carry the same label, and the report doesn't say which median belongs to which run. The argv vectors a and b are std::vector<char*>, probably ending in a nullptr for exec. So any joining has to skip null entries rather than stop at or dereference them.

I'll add a small helper in the anonymous namespace, next to median. It joins the non-null words with single spaces and returns a std::string, and I'll print its c_str(). Full command lines run longer than a bare path, so I'll widen the field to 40. That keeps the columns aligned in the common case, and longer lines simply push the text right. The ratio line stays as it is. To check, I'd run two commands that share a program but differ in arguments and make sure the two lines differ.